The shape-list test that mixes differently written blocks in among usual ones carries its own private helpers: one that replaces the nth occurrence of a string, and a bit-for-bit comparer of points, UV points, normals and vertices. They exist because the shared test helpers cannot do either: the shared replacer only touches the first occurrence, and the shared model dump rounds floats to five digits and leaves out vertex flags and the second colour. I want the shared helpers to be exact enough that every test can rely on them, and this test to use them instead of its own copies.

Today the test loops over cases and, when a case has a `from` string, calls its local `ReplaceNth` with 599, so the 600th occurrence is rewritten. It then reads the text with threads through `ExpectReadAlike` and reads the capitals-named variant in one go, checks that the errors match, and, only when `threads.read` is set, runs `ExpectSameItems` twice: against a fresh one-go read of the plain text and against the block-by-block read. `ExpectSameItems` compares the raw bytes of the float arrays and every vertex field, including flags and colour2.

The local helpers exist only because the shared ones are too weak. `ReplaceOnce` finds just the first match, and `Dump` prints floats with 'g' and 5 digits and formats vertices without flags or colour2. A comparison built on that dump would miss exactly the one-ulp and field-level differences this test is meant to catch. Rather than keeping a second, stricter comparer beside the shared one, I'd make the shared one strict: give `ReplaceOnce` an `nth` parameter defaulting to 0, so existing callers behave as before, and print floats with 9 significant digits, which is enough to tell any two distinct floats apart, adding flags and colour2 to the vertex line. Then `ExpectSameModel`, which probably compares dumps line by line, does the work of `ExpectSameItems` and also points at the line that differs.

With that, the test calls `ReplaceOnce(&text, c.from, c.to, 599)` and `ExpectSameModel(threads.model, blockByBlock.model)`. I'd drop the `threads.read` guard: when both reads fail, the models should be equally empty, and comparing them still says something. I'd also drop the extra comparison against `ReadInOneGo(text)`; `ExpectReadAlike` probably already checks the threaded read against a plain one, but I need to confirm that before relying on it.

Other tests using `Dump` or `ExpectSameModel` will now compare at full precision and with more fields, so any that passed only thanks to rounding need a look. The test should still show that a single differing float bit, or a differing flag or colour2, makes the model comparison fail.